The rollback command handles a missing entry the way it handles a failure on the device. Asking for an entry number that does not exist, or for one that holds no values read, exits with 1, as if something went wrong while talking to a device. It should be refused up front with a usage-level exit code, so scripts can tell "nothing was sent" from a real device error. The JSON output should also carry the number of the record the rollback writes at its top level, not inside the outcome object.

Today `rollback 99` on a store with no entry 99 prints "no entry 99" (in Chinese or English) and exits 1. That is the same code a partial device failure gives. The check happens before anything is sent, so this is a refusal of the request, like `rollback` with no number, which already exits 2. I give the missing-entry case exit code 2 as well. The messages stay word for word the same in both languages, so only the code changes. This matches the history `--diff` change, where comparing against a write entry (not a snapshot) is now refused with 2 instead of being diffed. The related changes give more kinds of request that are refused before any device traffic.

The rollback's JSON also moves "record" out of "outcome" and up to the top level, next to it. It identifies the entry the rollback itself created, not a count of what was done. The tests must pin down three things: 2 for a missing entry in both languages, the unchanged error text, and "record" equal to 3 at the top level. The written and restores counts stay inside outcome.